Encoding a log line is one all-in-one step today: given the previous line, the clock and an event, it produces all nineteen numbers at once. A reader that wants to find out which event a line records has to try each candidate event against that line. With only the combined step, it must redo the whole computation for every candidate, even though the time part is the same each time. The time numbers and the event numbers should be available as separate steps, usable on their own. The encoder's output must stay exactly as it is now.

Right now `next_fields` does everything in one body. It gets the six adjustments from the previous line through `adjustments_from`. It shifts the local time by the keys and those adjustments into YR, MIN, SEC and the rest, and fills the fifteen time fields. Then it switches on the event to fill the four event fields. Event 2 uses the previous line's DIS1, the HRAP, MINAP and SECAP adjustments, the grade and OUTOF. The other cases derive their values from time fields already written into `out`, such as MO2, SEC2 and SEC1. Any event not listed leaves those four fields at zero, because `out` starts value-initialised.

The reader side is moving to a decoder that settles the event itself, or reports 0 when another event fits as well, instead of checking each event's relations separately. So a reader needs to compute the time numbers once and then produce the event numbers for each candidate. One option is to copy the arithmetic into the reader, but two copies of this key arithmetic will drift apart. Another is to keep the single function and call it once per event, but that repeats the time work and the adjustments for every candidate. I prefer to split the body where it already divides.

The time step takes the adjustments, the clock and an output array. The event step takes the previous line, the same adjustments, the event, OUTOF, GRD and the array the time step filled. Passing the adjustments in keeps `adjustments_from` from running twice. Writing into a caller's array lets the reader fill the time part once and apply different events to copies of it. `next_fields` stays as the composition: compute the adjustments, value-initialise `out`, run time then event, and return. Its behaviour does not change. Event 2 now reads HRAP, MINAP and SECAP as members of the adjustments, since they are no longer local names in that scope. Both new functions need declarations in the header, next to `next_fields`, with a note that the event step reads what the time step wrote.

The ordering is the main trap. The event step reads time fields out of `out`, so it is only meaningful after the time step. Also, an unlisted event writes nothing, so a caller reusing a buffer must start from a copy of the freshly filled time fields, not a buffer left over from an earlier candidate. Tests should pin down that `next_fields` gives the same nineteen numbers as before for every event, including one outside the switch. They should also check that running the two steps by hand equals `next_fields`, and that lines written through the program still decode to their clock, event, count and percentage.